The game now answers to extra keys: F1 opens the options, F11 and Alt+Enter change the display, and F12 takes a screenshot. The main menu lists only the game's own items, so players have no way to learn these keys exist. The menu should show them.

Today mainMenu draws its items one under another. It draws from kMargin to right at kTextSize, underlines the chosen one with setLine, and then calls endLine. Nothing on the screen mentions the keys the loop now handles outside the game. The simplest fix is to put one line of text at the bottom of the menu. I draw it with the same drawText call, margins and size as the items. I place it from the frame's height as workRes(true, 0, 0) reports it, minus 30, and I do it before endLine. The text itself, addedKeysLine, probably belongs in options.h next to the options code, so the menu only has to include that header.

The frame size can now follow the player's scale, so the foot line has to be computed from workRes at draw time and never fixed at a constant height. That way it stays at the bottom when the frame shrinks or grows. One point still needs a check: whether a long item list can reach down and overlap the foot line on a small frame. A test should draw the menu at a couple of frame sizes and confirm the line sits 30 units above the bottom each time and leaves the highlighted item's underline untouched.